A query whose answer has ten million rows across three columns does not reuse its arrays when it runs again. Each column needs 8 bytes per row of cell bits plus a state byte per row. Under the current bound on kept scratch memory, about a third of those arrays come from freshly mapped memory every time. Repeated large queries should find all of their arrays among the kept blocks.

Today the scratch allocator keeps freed blocks per thread up to kScratchKeptBytes, which is 256 MiB, and at most kScratchKept blocks. An answer of ten million rows of three columns takes 270 MB: per column there is an 80 MB array of cell bits and a 10 MB array of states. That total is over the byte bound, so some of the freed arrays are returned to the system rather than kept, and the next run of the query maps them afresh. I raise the bound to 512 MiB. That covers an answer of tens of millions of cells, and the six arrays are well within the block count. I also add a comment at the constant explaining why it has that size. Writing a large Arrow stream into fresh memory is a separate matter, and it is handled apart from this bound.

The test should copy the real pattern. It allocates the two arrays per column, column by column, frees them in that same order, then asks for the same sizes again. Every block returned the second time must be one of the first addresses, and any miss should report its byte size. The test also frees everything at the end so the fixture's kept-bytes checks stay clean. The existing test of a thread keeping at most its bound uses kScratchKeptBytes symbolically, so it still holds with the larger value.